The file layer keeps its open files and handles in shared global tables, and nothing guards them. When two threads open, close or use files at the same time, a handle can be given out twice, a reference count can be lost, and a read can race with another thread's write to the same file's length or position. Make every public file call usable from several threads at once, and keep it cheap: two threads working on two different files should not wait for each other. One thread using one handle at a time is still assumed.

Today every call works straight on gFiles, gHandles, gFirstFreeHandle and gFilesEnd. ValidFile reads a handle's fileIndex and the entry's inUse flag, and then HandleOf and FileOf look the entry up again. Nothing stops another thread from closing a handle, freeing the entry or reusing the slot between those steps. SOpenFile's search for the lowest free handle is also a read followed by a write, so two threads can both claim the same slot.

A single global mutex around every call would be the simplest fix, but reads would then run one at a time even on unrelated files, while the platform call is blocking. A lock per handle is also wrong: handles to the same file share one FileEntry, with its platform handle, length and accessed mark. So I am using two levels. gTables guards which entries are in use, their names and reference counts, and each handle's link to its entry, which is everything that open, close, look-up and IsFileOpen touch. An array gFileLocks, with one mutex per file entry, guards what operations change on that entry and the positions of the handles linked to it.

A small RAII class, Locked, checks the handle under gTables, remembers the entry index, lets gTables go, and only then takes the entry's lock. That way a slow read never blocks opens or closes, and no thread ever holds an entry lock while it waits for gTables, so the two cannot deadlock. Letting gTables go before taking the entry lock is only sound because a handle is used by one thread at a time: while an operation runs, its own handle keeps the entry's reference count above zero, so the entry cannot be freed under it. For the same reason SCloseFile can free the entry with only gTables held, because when the count reaches zero no other handle is left to use the entry. std::mutex is not recursive, so calls that already hold gTables must not go through the public ValidFile. I am pulling its body out into ValidLocked for those calls, and HandleOf and FileOf go away.

CopyFromRecord needs two entries. It looks both up under gTables and then locks them in ascending index order, so two copies running in opposite directions cannot deadlock. When both handles point at the same entry, as in a copy of a file into itself, it must take that one lock only once, or it deadlocks on itself. In SUpdateFile the null-name check moves ahead of the lock, since it needs no table access.

Locking in this file is not enough. The posix layer keeps a process-wide list of open files and checks sharing rules against it, so those checks and the open or close that follows must happen under one lock there. Otherwise two threads on two different entries could both pass a sharing check. The in-memory file system used by tests also assumed a single caller, and needs a mutex held by every call.

Tests should check several things: threads reading and writing distinct files in parallel get correct data and lengths; many threads opening and closing at once never get the same handle twice and leave reference counts consistent; two CopyFromRecord calls between the same pair of files in opposite directions both finish; and a copy of a file onto itself through two handles still works and stops at the old end. A run under a thread sanitizer would be the best way to pin down that no table access goes unguarded.